The sink interfaces mix two naming styles. Some callbacks report an event (FrameDecoded, FileFailed). Others read like commands to a window (ShowProgress, SetStatusText, SetBusyPointer, RefreshAfterLive). That hides the fact that a sink only hears what happened and decides for itself what to show. The callback names should describe events consistently across every sink.

The import and live sink interfaces are observer-style: the decoder and the LiveReceiver report to them, and what happens next is up to each sink. WindowSink throttles progress and defers the live refresh to a paint interval. The test and null sinks do nothing or just record. Names like ShowProgress or RefreshAfterLive promise an action that most implementations never take. I am renaming them to ProgressMade, StatusChanged, BusyChanged and LiveReadHandled so they match FrameDecoded and FileFailed. The behaviour stays as it is.

This is a pure rename, so every override and every call site has to change together. That covers the declarations, WindowSink, DeferringSink, NullLiveSink, the recording test sink, and this file's quiet test sinks, where the forwarding to import_ gets renamed as well. The LiveReceiver call sites also change. Because the methods are marked override, the compiler will flag any implementation I miss. A comment mentioning ShowProgress needs updating too. The existing tests should pass unchanged in meaning. The recorded event order ("status", "refresh") would show whether anything was reordered.